Several tool pages misbehave. Long results, such as an amount in capital Chinese characters or a large tax figure, are cut off in their boxes and cannot be read in full. On the calculator, the keyboard does not act like the on-screen keys. Typing or pasting into the display changes what it shows without changing what the calculator computes, so the two disagree. The tax page does not say which rule each income kind follows. Its default-threshold note is a fixed "2000" written into the text. An income that is not a real number produces a result instead of a prompt. Each result should be shown whole and be correct.

Today the calculator display is an editable line edit with an event filter. The filter sends every key that has text, other than Tab and Backtab, and Backspace, to `calc_.typeIntoDisplay`. That only changes `display_`: it appends or chops a character if `calcDisplayAccepts` allows it, and it never touches the expression. A digit typed on the keyboard therefore ends up somewhere other than where a digit pressed on screen does. Enter and Esc do nothing useful. A paste from the context menu bypasses the filter and changes the text with no check at all. The real fix is to make the keyboard press the same keys the buttons press. Making the display read-only then closes every other route into it.

So I'll add a static `calculatorKey` that maps a key event to a button name. Return and Enter map to "=", Backspace to "BS" and Escape to "C". Otherwise, a single typed ASCII digit or one of ".+-*/=" is returned as typed. The filter passes that name to `pressKey`. I check for ASCII digits on purpose, because full-width digits also pass `isDigit`, and the `&&`/`||` grouping there needs to read the way I mean it. Other keys with Ctrl or Alt held return nothing, so shortcuts such as copy still work. Any other printable key beeps and is swallowed, so the user gets feedback instead of silence. Tab and the arrow keys have no printable text, so they still fall through to the widget. I'll also set the display as the page's focus proxy, so typing works as soon as the page has focus.

Backspace needs calculator support. I'll add `Calculator::backspace`. It chops the last character from both `display_` and `expression_`, and only while an operand is being typed. After a result or "=" it is ignored. With that in place, `typeIntoDisplay` has no caller and can go, and `pressKey` gains a "BS" branch. The calculator-side fixes to `pressPoint` and "+/-" belong to the same effort, since keyboard input now reaches those paths as well.

For truncated results, I'll add one helper, `showWhole`. It sets the text and the same text as the tooltip. It raises the box's minimum width to the text's horizontal advance plus about four average character widths, which covers frame, margins and caret. It never drops below the size hint, so an empty box keeps its usual size. It then puts the cursor at position 0, so the left end is visible rather than the tail. The capitals conversion and both tax boxes use it. On the tax page I'll also let the two result boxes span two grid columns so that widening them doesn't push the layout around.

On the tax side, `incomeTax` now returns an optional. `calculate` should tell the user the income is not a valid number and refocus the income field instead of showing a value. A new word-wrapped `rule_lbl` under the results shows "计算方法：" plus `taxRule(position)`, updated in `kindChosen`. The default threshold and its note both come from `kDefaultTaxThreshold`, so the displayed default can't drift from the real one.

Tests should cover the following. `calculatorKey` maps Enter, Backspace, Esc, digits and operators, and returns nothing for letters and Ctrl combinations. Typing into the display gives the same display and expression as pressing the buttons. A letter leaves the display unchanged. Backspace removes only from the operand being typed. A paste cannot change the display. Long results show from the start, with a tooltip and enough width. The rule label follows the chosen kind. A non-finite income triggers the prompt and fills in no result.